When a repository file holds a value longer than a single-line field can take by default (an identifier or name over 32767 characters, a very long mirror list URL), opening the repository in the editor form and saving any change cuts that value short, and the file is rewritten with it broken. Characters such as a carriage return, or a no-break space in a Latin-1 file, are also at risk of being changed on the way back. Editing one field of one repository should leave every other value in the file exactly as it was, byte for byte.

Today the form builds the identifier and name fields as plain QLineEdit widgets, so they carry Qt's default maximum length of 32767 characters. A value loaded from the file that is longer is silently cut when it is set, and when the user edits some other field and accepts, the form hands the cut value back and the writer puts it in the file. The user never touched that field, yet it changes. The URL editors also need a look: the mirror list goes through a password-masking line edit, which probably has the same cap, and the URLs go through a masking text edit, which might normalise a carriage return or a no-break space.

The fix I want is to give the form's line edits an unlimited maximum length through one small helper used wherever a field is built, rather than swapping them for text edits. A text edit would lift the limit but is exactly the kind of widget that rewrites line endings and odd characters, and a single-line value should stay single-line. The password line edit needs the same treatment so a 40000-character URL round-trips whole. Once the URL text edit takes a password finder for masking, I have to make sure that what it reports back to the form is the real text, not the masked text.

The edge cases are an identifier just over the limit (so the table must still show and open it), a name and mirror list well past it, a carriage return before a newline in an option line, a Latin-1 no-break space in a comment, and the same bytes in a second section the user edits separately. The lines the form does not own, such as keepcache and the comment, must go back untouched, and the edited sections must change only where the user typed.

The test writes such a file, opens the long section and types a character at the end of its URLs, opens the second section and renames it, then applies. It must check that no message box appears and that the written file equals the expected bytes exactly. The texts are too long to print usefully on failure, so I compare the sizes and then the 60 bytes around the first byte where the two differ, starting 20 bytes before it, with that offset in the message.